After ACC on, the DVD deck reads the disc again, and this can happen before the model has heard that its connection is up. The page then shows no track number or total: the position stays at -1 even though the deck has reported a DVD, its chapter count and the current title and chapter. The page should show where the deck stands and the count whenever the disc is refreshed, connected or not.

Today IxDVDModel::OnDeckReport has no case for the deck's Refresh report. So when the bridge reports the disc was read again (status 34 and 35, going by the operation), nothing pulls the position into the playback target. The status replies for power, disc type, chapter count and current title/chapter have arrived, but GetTrackNumber stays at -1 because the model has not yet been told it is connected. I'll handle DvdReport::Refresh by calling Playback().RefreshTargetInfo with BridgeReport::InfoChanged. That reuses the existing refresh path rather than waiting for the connection, which after ACC on may come later. Taking the position and count on every refresh, whether or not the model is connected, is the point: the same call should cover a CD's track as well as a DVD's chapter.

The test drives exactly that sequence. It replies to 0x18 (power on), 0x01 (type 2, a DVD), 0x23 (three chapters) and 0x21 (title 1, chapter 2, 5 s). It asserts the track number is still -1, then sets the Refresh operation on the bridge and settles. Finally it checks that the track number is 1, since chapter 2 counts from 0, and that the total is 3.